On a Smartphone, pressing Back while a date picker's month calendar is dropped down does not close the calendar. The picker closes its calendar on Escape only, and Back is not among its keys. A second problem shows on small screens. When the work area has no room for the calendar either below or above the picker, the calendar drops below anyway and part of it lies under the soft-key or menu bar. Back should close the calendar without changing the value, as Escape does, and the calendar should always stay inside the work area.

Right now the picker's key handler closes the dropped calendar only for VK_ESCAPE. Per the header comment, the Smartphone soft-key bar takes over Back, and another part of this work makes it hand Back to a focused date picker whose calendar is down. So the picker must accept VK_BACK as well as VK_ESCAPE and close the calendar through close_drop_down, leaving the value unchanged. I will update the key summary at the top of the file to list Escape and Back together. In the screen test, the Escape check should run in a loop over both keys: each pass drops the calendar with Enter, pages it, closes it, and then checks that the calendar is gone and the value is what it was.

drop_down_place currently puts the calendar at at.bottom. It moves it above only when y + height passes work.bottom and at.top - height is still at or below work.top. When neither side fits, the calendar stays below and spills past work.bottom, under the shell's bars. I will keep the two existing choices and add a third for that case. The calendar goes over the picker, placed as low as the work area allows: work.bottom - height, but never above work.top. A calendar taller than the whole work area therefore keeps its top visible and gives up its bottom.

The new test places a picker half way down the form. It skips itself when twice the calendar's height plus the picker's height fits in the work area. Otherwise it checks four things: the calendar keeps its own height, its bottom meets work.bottom, its top is at or below work.top, and its left edge lines up with the picker's.